The states tests and the core Travo tests each define the same test fixture by hand. It installs log capture, tears down the harness and detaches the sink, and it rebuilds the core through fresh(). These copies drift apart easily. Both test files should use one shared fixture, and their test behaviour should stay the same.

Right now StatesTest and TravoTest each derive from ::testing::Test and carry identical plumbing. SetUp installs LogCapture at LL_DEBUG. TearDown resets the TravoHarness first and then, if logCentral exists, detaches the capture sink. fresh() drops the old harness before it builds a new one. Besides StatesTest's log(module) helper, the only difference is a comment in StatesTest: each harness makes its own folder current, so the old one has to go first. If the ordering or the detach logic ever changes, that change has to be made twice. So the plan is to move all of it into a shared TravoFixture in tests/support/travo_fixture.h and include that header instead of the harness header.

StatesTest still needs its log(module) helper, so it becomes a subclass that adds only that helper. TravoTest adds nothing, so a plain alias is enough, and its tests using TEST_F(TravoTest, …) keep working. The fixture has to keep the members named h and capture, keep fresh(), and keep the same SetUp and TearDown order, or the existing tests will break. That includes the old folder being released before a new harness takes over.

Whether other test files still define their own copy needs a look. The existing tests in both files act as the check, since none of them should behave differently.